When a read from the device or a load from a map file fails, the configuration from before stays in place. If the user then presses "Запись в устройство", the program can send a configuration that came from another module or another file, with nothing to warn them. A failed read or load should leave no configuration at all. Write and save should then refuse with a clear reason. The close-during-write prompt should also say what stopping at each stage leaves undone, including the restarts byte and the restart. A stop during the restarts byte should not still restart the module.

Today `LoadMapFile` and `ReadModuleConfiguration` document and implement "config is then left as it was" on failure. That looked harmless: the caller keeps what it had. In practice the window's configuration can belong to a module read earlier, on another line or another unit. After a failed read the fields look unchanged, and the next write sends that old image to the module now connected. The fix is to empty `config` at the very start of both functions. Every failure path then returns with it null, and only a successful parse fills it. I am doing it at the top and not on each error branch, so that no later branch can forget it. The header comments and the existing tests that assert `config == original` change to expect null.

Once the configuration can be null after a failure, write and save need something to say. The window test probably expects a box with one shared text and no file dialog. I'll add a single constant for that message so the window and the tests use the same string. It tells the user to read the configuration from the device or from a file first.

The close prompt has only two stages today, and the restarts byte and the restart count as checking. That under-describes what is left undone. After the image and its check, `WriteModuleConfiguration` still writes the restarts-per-day EEPROM byte and calls `device.Restart()`. The restart is also what takes the module out of the service mode the write entered. So I'll add a `Finishing` stage, reported just before `WriteEEPROM`. `CloseDuringWriteQuestion` becomes a switch over all three stages, so the compiler flags a stage with no text. The first two texts now say that the restarts byte would not be written, the third that it might stay unwritten or unchecked, and all three that the module would not be restarted and could stay in service mode.

A second issue sits in the same path. If the restarts byte write fails because the user stopped it, the code still falls through to `device.Restart()`, which sends one more request after a stop. I'll check `LastResult().Code` against `rcInterrupted.Code`. On that code I set a specific `restartsError` saying the module was not restarted and stayed in service mode, and return true, since the image itself was written and checked. Other failures keep the old message and still restart.

The stage watcher compares the action name against a local `kReadConfigurationAction` string. That duplicates a caption the device code already exposes. Comparing against `kReadConfigurationCaption` keeps them from drifting apart. I should check that this constant is visible here and holds the same text. Separately, there is a progress line for the waits before a request's first frame: waiting for a quiet line or for answers owed to earlier requests. It shows elapsed and bound seconds, with elapsed clamped at zero.

Tests should pin down the following:
- A failed load from each bad-file case leaves `config` null and still names the path in the error.
- Failed reads, whether a short image or a silent module, leave it null even when it held a configuration before.
- A stop during the restarts byte sends no restart.
- The two progress strings match exactly, e.g. a 15000 ms bound with 13800 ms left reads "1.2 с, не более 15.0 с".
- In the window, the write and save buttons with no configuration open no chooser and show the no-configuration text twice.